When the picture endpoint returns a frame, its headers give the frame's score, width and height, but nothing says whether the picture is usable by a matcher. The response should also carry a 0 to 100 quality figure, so clients can judge a capture before relying on it.

Right now send_picture sets X-Frame-Score, X-Frame-Width and X-Frame-Height and then sends. The quality library already has measure over a GreyView, plus raw_frame_window for recorded raw frames. That window assumes two bytes a pixel with a kernel_row_bytes stride, though. The pictures this page keeps are one byte a pixel, so I add sampled_frame_window. It covers the same scored window but uses half the stride and a step of 1, keeping the figure comparable with what the module scores. When a picture is not 640 wide I take it to be a corrected image and measure the whole thing, using its own width as stride with step 1. I measure only here, for the one frame a client asks for and on this thread, rather than for every frame received, so capture throughput is not affected.

Keying on width == 640 is a heuristic. I should check that picture->bytes really holds width × height bytes in both cases, and that a corrected image never comes out exactly 640 wide. The new declaration goes in the quality header. A test should build a known 640×480 sample buffer and check that the header equals the figure measure gives on the window. It should also check a non-640 image measured whole, and that the X-Frame-Quality header is present.